When a value does not fit its field in a user-supplied output format, the point writer fills the field with asterisks, and the value is lost without notice. A run should instead end with an error that names the value and the format. The overflow setting of Format needs to cover this as a third choice, and its name has to change because it no longer concerns integers only.

Today Format::IntOverflow has two settings. With stars, a field that cannot hold its value gets asterisks. With widen, an integer is written whole after one blank. calept wants a third setting that throws FieldOverflow so wrtpnt can report it as a Fatal with the routine's name in front. That setting also applies to real values, so IntOverflow is no longer an accurate name. I rename it to Overflow, with stars, widen and error, rather than adding a separate flag next to IntOverflow. Keeping one enum means a Format has a single answer to the question of what happens when a value does not fit.

Everything that spells IntOverflow has to follow the rename. That includes the reader's header comment and this widened-field test file, where only the file comment and the WriteCase comment mention it. Its expected records do not change. Other callers of IntOverflow probably still need a look. A new test should check that Overflow::error throws FieldOverflow with the message "VALUE … DOES NOT FIT OUTPUT FORMAT …".